While a run is streaming, the acquisition thread costs far more than it should for each frame. It wakes several times per frame, makes extra system calls just to learn how many bytes are queued, copies the display settings every frame, and builds the total's caption text even for the command-line recorder, which never shows it. Streaming should cost about one wait and one read per frame. The guarantees must hold: a record line reaches the file within 100 ms of its frame, a silent line still ends in a short-frame restart, and a hang-up or stop is still noticed.

Today WaitForFrame works against a 500 ms deadline, kFrameWait. On each pass it asks how much input is queued, using Buffered on the first pass and BytesWaiting, an ioctl, after that. When part of a frame is in, it sleeps for the line time of the missing bytes using kByteTime plus kArrivalMargin. When the line is quiet, it calls WaitForInput for up to kQuietPollMs, cut shorter when a record line is nearly due. The poll returns on the first byte. So one frame can mean several poll, ioctl and sleep rounds, and the sleeps rest on a guessed byte time and do not react to what the driver actually does.

The port can do better. If the driver's VMIN is set to the number of bytes still missing, poll wakes only once the whole frame can be read, and one read then takes that frame plus everything queued behind it. WaitForBytes on SerialPort now does exactly that. So I rebuild WaitForFrame as up to kFramePauses pauses of kFramePause each. Each pause ends early when a full frame is buffered. Once all the pauses are used, the loop returns On and the read finds the frame short, which keeps the old restart path. I check Buffered before HungUp, so a frame that got in before the line dropped is still processed. Hang-up still fails at once instead of spinning. The byte-time constants and the quiet-poll interval go away.

Record freshness needs care, because a 50 ms pause could let a line sit past kRecordLineAge. If an unflushed line is already due, I flush it through KeepRecordFresh and then re-check Current, since the link was released during the flush. If it falls due within less than a pause, I wait on the port only until then and do not count that wait as a pause. A frame that arrives during that wait is still taken on the next pass. Those uncounted waits mean the worst-case total can run slightly past ten pauses, but each one ends with a flush, so they cannot repeat without limit.

Process has its own per-frame waste. I keep a copy of DisplaySettings and take a fresh snapshot only when the context's Version differs from the version I copied at. The starting version is all ones, so the first frame always copies. The caption is built only when the sink says ShowsTotalText, and the command-line sink returns false. WriteRecordLine no longer touches the link. Process releases it once, writes the line, tells the sink only if the write succeeded, and locks again. That keeps the order, record line first and then the sink, with a single unlock and relock per frame. WriteRecordLine also returns true when the record is closed, which covers a run without a record and one that StopRun has already closed.

Other pieces change with this. The header needs the pause constants, the cached settings and the new WriteRecordLine signature. SerialPort needs the VMIN handling and WaitForBytes. The sink interface needs ShowsTotalText. The command-line main loop currently wakes every 10 ms, and it should instead sleep on an eventfd that is signalled by the stop signal handler, by the frame limit and by failures. I still need to check how DeviceLink's PauseForBytes maps onto WaitForBytes.

Tests should use the read and poll counters to pin about one poll and one read per frame at full rate. They should check that a record line reaches the file within 100 ms while the stream is sparse, and that a silent line returns a short frame after the pauses run out. Further cases: a frame buffered before a hang-up is still processed, a settings change reaches the next frame, and the command-line sink never gets caption text.